Every captured frame is costly on the capture thread. Its packet header is allocated separately, and so are the IP header, the UDP header and the RTPS message that are made from it. The hot path should allocate once for a frame's records plus once for its payload bytes. Any record the router or workers hold must still keep the frame readable and alive, and each record must be destroyed exactly once.

Today HandleFrame builds a std::make_shared<PacketHeader>, fills in the timestamps, caplen, len and arrival, and moves it into pipeline.Process. The pipeline then probably allocates the IP header, the UDP header and the message on their own, so each frame costs several heap allocations. I want one owner for a frame's records. The message and each record it exposes would be aliasing shared_ptrs into that owner, so holding any one of them keeps the whole frame alive. I prefer this to pooling because the existing shared_ptr types on RTPSMessage stay as they are, and readers don't change. In HandleFrame I fill records->packet by reference and pass the shared owner into Process. A dropped frame simply frees it at the end of scope.

Process's signature changes, so every caller has to be updated, the tests included. A test should keep each kind of record as the last handle (message, packet, IP, UDP, payload) and check three things: it stays readable, the owner expires only once that handle goes, and each destructor runs exactly once. For reassembly, the message's packet header should be the completing fragment's packet.